When no time service is configured, QUIMO still asks the built-in localhost address for the time. That request usually fails, so the settings window shows an error even on machines whose clock the system already keeps right. Without a configured service, QUIMO should leave the clock alone when the system synchronises it, make no request, and say so in its status in English and German. When the system does not synchronise it, the log should explain how to configure a service. A service the user has configured must still be asked.

Right now timesync_url works through its sources in order: QUIMO_TIME_URL, then the first line of timeserver.txt, then the registry host, and finally the localhost default. It returns nothing, so timesync_run cannot tell whether that last address was chosen by the user or is only a fallback. I'll have timesync_url return false when nothing is configured, while still writing the localhost URL to out. The caller can then decide whether to use the system's synchronisation. timeserver.txt should probably be looked up in app_state_dir() instead of the program directory. That probably lives under the config home, which is why the test points XDG_CONFIG_HOME at a fresh temp dir.

For the system check, I count the clock as synchronised when ntp_adjtime reports a synced kernel clock with a small error, or when a known time daemon is found in /proc. The daemon check covers the period before the first correction reaches the kernel. Neither result can be controlled in a test, so the check goes behind a replaceable function pointer, timesync_system_check. The test swaps it for a fake and restores it at the end.

The test should pin down several things. With the system synchronised and no service, the status reads "synchronised by the system: …", and its German form uses the German month. Nothing is written to the clock. The log says no request was made and never mentions datetime_utc_q.pl. A configured QUIMO_TIME_URL is still asked: the request count goes up by one and the six clock fields are set. With the system not synchronised, the log carries the configuration hint and the built-in localhost URL. The status formatter needs an optional prefix, which set_status_from_clock takes.